When no code page is given by option, .cpg file or language driver, the table's code page is guessed from a sample of its text. Today that sample holds only character fields. A table whose character fields are plain ASCII, but whose memo file holds UTF-8 or another non-ASCII text, is therefore judged as if it had no telling text, and it falls back to the default code page. Its memos then decode wrongly. The guess should also take in the memo texts beside the table, so that one code page fits the whole table, memos included.

At present `text_sample` walks the first records up to `kSampleRecords` and keeps going while the collected bytes stay under `kSampleBytes`. For each 'C' field that fits in the record, it trims the value and keeps it only if some byte is `past_ascii`. Memo fields are skipped completely. The 'M' field's bytes in the record are only a block reference, so the real text sits in the .dbt and the sampler never sees it. `choose_code_page` then calls `judge_sample` on what was collected, and a table with ASCII names but UTF-8 memos lands on the driver's default, 437 in the test I have in mind.

My plan is to pass an optional `memo::MemoFile*` into `text_sample`. I'll default it to nullptr in the header, so other callers keep today's behaviour, and forward-declare the class there. In `choose_code_page`'s sample branch I'll open the memo file beside the table with `memo::open_beside(table_path, h.version)`, or an empty `Beside` when there is no path, and pass `memos.file.get()`. For each 'M' field I'll call `read_field` into a reused string and count the result only when the status is `Status::Text`. That leaves out binary or missing memos, which say nothing about a code page. The keep-if-non-ASCII and byte-counting logic moves into one small lambda so 'C' and 'M' share it. One long memo could swamp the sample, so each memo is cut to `kSampleBytes` before it is taken. The check that the field lies inside the record now applies to both types before either one is read.

A test should build a dBASE III table with memo, holding a 'C' field and an 'M' field whose .dbt block holds UTF-8 text. Without the .dbt the choice should stay "437". With the .dbt in place the choice should come from the sample and be "UTF-8". `Column` also gains a field elsewhere, so the existing writer tests need their initialisers updated.